In the channel grid form, a command that moves the top row (such as Copy) leaves the menu items and buttons in their old state, so Paste stays unavailable until the user clicks again. Separately, the saved old top row can be a value the grid cannot actually scroll to. Commands should be enabled for the row as it stands once a command ends, and the remembered top row should always be one the grid can show.

Right now SetCodeMoveTopRow only stores the flag in CodeMoveTopRow_, and SetOLdTopRow stores whatever row it is given in OLdTopRow_. While code is moving the top row, the command states probably are not refreshed, and nothing refreshes them when the move ends. So after a Copy, Paste does not light up until the user does something else. I'll move both setters out of the header. SetCodeMoveTopRow will detect the moment the flag goes from true to false and call UpdateCommandStates then. Refreshing on every call would be wasteful, and it would also run while the move is still in progress.

For SetOLdTopRow, the last rows can never be the top because the scroll bar stops earlier. SetTopRow maps row to scroll value row - 1, so the highest reachable top row is the vertical scroll bar's maximum + 1. I'll clamp the value to 1 through that with std::clamp, which needs <algorithm>. If the maximum is 0 the range collapses to 1. Tests should pin two things. A value past the end must be stored as the last reachable top row. Command states must refresh once on the true-to-false transition and not on other calls.